Saving the manager's column layout (Kevrot and orders columns) has to keep telling the user when writing the settings file fails, and keep returning false to the caller. The settings save functions are being moved to a richer result type, and this caller must not lose the report or the failure status.

Right now TZnalecKevrotForm::UlozStavStlpcov copies the two column-state texts into NastavenieManazer and returns whatever UlozNastavenieManazer gives back, a plain bool. Under the current contract, the save routine itself reports failure and then yields false. The save functions in Nastavenia are switching to return a Vysledok. Reporting then probably moves to the call site. Without a change here, the bool return either stops compiling or drops the error message.

I'll include store/Spravy.h and wrap the call in ohlas(...). That helper posts the failure to the message sink and, I expect, turns the result into a bool, so UlozStavStlpcov keeps its signature and callers such as ZavrietProgram need no edits. The same wrapping goes on every other save call site: the Cli rewrite of orders, PolePopisu, PoleTextovehoZoznamu and the Nastavenia test. The test has to show that an injected write fault still yields false and exactly one Chyba message per failed save, with the old files untouched.